Sorting "without regard to case" should treat accented capitals like their lower-case forms. That covers ASCII, the Latin-1 letters and the Windows-1252 letters Š, Œ, Ž and Ÿ that a pool can hold. The folding must not depend on the process locale, so the same data always sorts the same way.

The only folding helper next to this spot is AsciiLower, which changes just A–Z. Any key whose capital is in UTF-8 (À, Ñ, Š and so on) keeps a different byte from its lower-case form. Case-blind ordering therefore probably splits letters that should compare equal. Using tolower or the C++ locale would make results depend on the machine and would work on single bytes of multibyte sequences. Full Unicode case mapping is more than needed, because the pool only holds ASCII, Latin-1 and the four extra letters. So I fold those directly on UTF-8 bytes. After a C3 lead byte, 80..9E becomes +0x20, except 97 (×). After C5, Š, Œ and Ž each step up by one, and Ÿ turns into C3 BF (ÿ). Every mapping keeps the byte length, so a single in-place pass over a copy is enough.

For edge cases, I skip the second byte after any lead byte of C0 or above so it is never folded again. A lone trailing byte ends the loop. I still need to look at which sorts call this. MayHaveCapitals lets them skip strings with no ASCII capital and no C3 or C5 byte. Tests should pin each mapping, plus × and ß, text that is already lower case, a truncated lead byte and mixed text.